Exporting large query results to dBASE files is slower than it should be, especially with SQLite as the source. SQLite returns dates and timestamps as ISO text, and parsing each one through Qt's date types costs more than the rest of the record. Copying every text value and writing each record through shapelib's tuple call also add noticeable time on wide tables. The export should be faster. The bytes written must stay exactly the same, whether a date arrives as a date value or as ISO text, and an impossible date such as 30 February must still be rejected.

Right now `DbaseTable::format` handles a Date field by taking `toDate()`, or `toDateTime().date()` for a QDateTime. A Moment field goes through `toDateTime()`. When the variant holds a QString, as SQLite returns it, Qt parses the whole ISO string into a QDate or QDateTime for every row. For Text fields, `v.toString()` makes a copy even when the variant already holds a QString, and the encoding loop tests each character. Anything outside ASCII and 0xA0–0xFF goes through `Cp1252::encode` on a one-character QString. `append` builds the record in `m_record` and passes it to `DBFWriteTuple`, which first blanks shapelib's own copy of the record byte by byte before copying ours over it. On a wide table that is a large share of the work.

For dates, I'll read the two ISO forms SQLite actually produces directly: "YYYY-MM-DD", and the same followed by 'T' or a blank, "hh:mm:ss", and optionally ".zzz". That means lengths 10, 19 and 23 only. Each part must be all digits, and `QDate::isValid` and `QTime::isValid` must accept the values. Milliseconds are checked and then dropped, just as `QTime::second()` drops them today. Any other string, such as one with a zone, an impossible day or another layout, falls back to the existing QDate/QDateTime path. That path still raises the same "não é uma data" error when the value is invalid. I prefer this to tuning QDateTime parsing because it covers the common case and leaves every unusual case with the current behaviour. A Date field given a full timestamp keeps only its date. A Moment field given a bare date gets 00:00:00. Both match what the typed path does. The four-digit year cannot exceed 9999, and I still guard against a year below 1.

For Text fields, I'll read the QString inside the variant in place when its type is QString, and convert only when it isn't. The encoding becomes one tight pass that stores `char(u)` and records whether any character falls outside Latin-1 or inside 0x80–0x9F. Only if one does is there a second pass that looks those characters up in `Cp1252`. The output bytes don't change.

To skip `DBFWriteTuple`, I'll write the composed record myself with `hookWrite`, at header length plus `m_rows` times record length, by setting the position on the buffered file behind `d->fp`. That relies on our record layout matching shapelib's. So the constructor should fail with a clear message if `nRecordLength` differs from `m_record.size()` or if the file already has records. Since shapelib no longer counts the rows, `close()` has to set `nRecords` and `bUpdated` so that `DBFClose` writes the count and date into the header as before. I also need to write the 0x1A end-of-file mark myself right after the last record. When there are no rows, I'll leave the mark to shapelib's own end-of-file handling and keep calling `DBFSetWriteEndOfFileChar`. I should probably check that shapelib doesn't write a second mark somewhere else in the non-empty case, and that I/O errors still end up in `t_ioError`.

The existing tests for empty tables and blank records should keep passing unchanged, because the layout is the same.

The new test should write one file from typed QDate/QDateTime values and another from the equivalent ISO strings, covering the 'T' form, the blank form, milliseconds, and a date-only string in a Moment field. It should then compare the two files byte for byte and confirm that the expected text appears. It should also check that "2023-02-30" and a non-date word still throw DbaseFailure, which exercises the fallback path.